When the condition simplifier meets a negated equality between an object and a fluent that lies beyond the known types, it mishandles it. Such a fact should be kept exactly as written, with no expansion, so simplification stays correct for every fluent index.

The test table in SimplifyCondition.RewritesFactsIntoRelaxableForms already covers the positive case: Eq(x, F(20)) stays one fact because "a fluent beyond the types is no number". The negated object cases, such as Not(Eq(F(4), O("b1"))) and Not(Eq(F(5), O("pa"))), are rewritten by listing the other objects of the fluent's type. That rewrite probably looks up the fluent's type, and through it the object list, without first checking that the fluent index is inside the types table. F(20) is outside it, so the lookup likely goes out of range or picks the wrong list. I plan to guard the negated-equality path the same way the positive path is guarded. When the fluent has no known type, the simplifier returns the Not(Eq(...)) unchanged. It does not fall back to B(false), because with no object list it cannot tell what "the others" are.

The test should check that Not(Eq(F(20), O("ra"))) comes back as that single fact, with the same flags as its neighbours in the table. I also need to look at whether other rewrites that depend on a fluent's type use the same unchecked lookup.